When two windows are open, the call history of earlier lookups loses entries. Each window loads the history file once when it opens, then writes its own in-memory copy back after every lookup. Whichever window saves last overwrites the lookups the other one remembered. Saving should keep what is already in the file, so that every window's lookups survive.

Right now `Form1` reads the history once in its constructor, through `readFileBytes` and `readCallHistory`. After that, `rememberLookup` prepends the new call to `history_` with `rememberCall`, creates the parent folders, and passes `callHistoryText(history_)` to `saveFile`. Because the saved text comes only from this window's memory, a second window that opened earlier and saves later wipes out the first window's entries. The fix is to re-read the file at save time and merge it with this window's history before writing. I want that read-merge-write step in one shared function next to the history code, returning the merged list and any failure. That is simpler than having the form re-read the file itself, and it lets the step be tested without a window. Folder creation moves into that function along with the read, so the form no longer needs `<filesystem>`. Loading at startup uses a matching file reader.

The edge cases are these. If neither the file nor its folder exists yet, this window's history is the starting point. If the path is something that is not a file, for example a directory, the save fails. In that case nothing at the path is replaced, the failure comes back for the existing message to stderr, and the merged history is still returned so the completer stays current. A test should pin down the interleaving of two windows, including order and file contents, and the case where a directory sits at the path.